The Gecode-backed CP-SAT translation gives inconsistent answers. Whether a model is rejected for numbers that do not fit the engine's integers depends on what earlier constraints happened to prune, or on whether the space had already failed before a constraint was reached. A model that fails early may come back infeasible instead of invalid. Table constraints that mention the same variable twice can accept assignments that give it two values. Optional intervals with a possibly negative size, when absent, wrongly constrain cumulative and similar resource constraints. Validation should depend only on the model, and these constraints should mean what the model says.

Right now `Linear::Min` and `Linear::Max` read `x[i].min()` and `x[i].max()` from the live space. These sums feed range checks; the objective, for instance, passes `l.Min()` through `ToInt` with "objective range". So whether a sum counts as fitting 32 bits depends on how far earlier constraints have already pruned those variables. The same model with its constraints in another order could be accepted or rejected. Once the space has failed, the bounds are meaningless. I want the range to come from the model's own domains, so I will store `lo`/`hi` beside each term and read them from `model_.variables(var).domain()`: the first entry as minimum, the last as maximum. The linear builder and the objective will both go through one `Add` helper, so the two cannot drift apart.

The build loop returns as soon as `home_.failed()` is true. Any constraint after that point is never translated, so a coefficient or offset that is out of range never reaches `ToInt`. The model then reports infeasible when it should be invalid. I will drop that early return and translate every constraint. Once the space has failed the engine posts nothing, so this should cost little, though I still need to check that every post path is harmless on a failed home. For the same reason, `PostCumulative` should convert its demands before it tests for failure and before its empty-intervals return. Otherwise an out-of-range demand would still slip through there.

Running on after failure brings up a second problem. `Unshared` creates its tie copies with `NewInt(x[i].min(), x[i].max())`, and after failure those bounds may be garbage or inverted. The copy is tied by equality anyway, so I will give it the engine's full range, `Gecode::Int::Limits::min` to `max`, and let the `IRT_EQ` narrow it. A tighter initial domain looks tempting but buys nothing.

Tables currently pass `ExprVars` straight to the tuple-set propagator. That propagator treats each position as its own variable, so a repeated variable could take different values in different columns and match tuples it should not. Running the arguments through `Unshared`, which the resource constraints already use, fixes this with the existing machinery.

For the resource constraints, the engine requires every size to be non-negative, even for optional tasks. An absent interval may have any size in the model, and a negative one makes the propagator fail or prune wrongly. When `iv.size.min()` is already at least zero I keep the size as it is. Otherwise I hand over a fresh variable in `[0, max(0, size.max)]`, tied to the real size only under `RM_IMP` of the occupancy literal. When the task is present it is equal to the size; when it is absent it is free. To do this, `Tasks` has to compute `Occupies` before it builds the arrays. An interval with no occupancy literal is always present, and its size should already be non-negative from interval posting. I expect the branch without a literal to matter only when the space has already failed, but I should confirm that.

Tests should pin down several cases. An out-of-range coefficient placed after a constraint that fails trivially must still make the model invalid. The objective range verdict must not change when an earlier constraint narrows a variable. A table listing x twice must reject tuples whose two x columns differ. A cumulative over an optional interval with a negative-size domain must stay feasible when that interval is absent. A demand that does not fit must be rejected even when there are no intervals or the capacity is negative.